The benchmark ratio table reports only medians, which drift when other load runs on the machine, so comparing a program's cost against FiltersOnly is noisy. We want each benchmark to also report its fastest repetition, with min-based ratios printed next to the median ones.

Today each benchmark in this file (FiltersOnly, Program over the DenseRange of presets, Unrouted, FullChain with args 0, 3 and 5, DenormalTail, TailSound) is registered with no extra aggregates. The reporter is being taught to keep a minimum per case alongside the median, and it reads that minimum from an aggregate run named "min". Without such an aggregate, a repeated run would leave the minimum at zero and the min column would be meaningless. So every registration has to request the minimum aggregate. FiltersOnly matters most, because it is the reference for every ratio.

I chain ->Apply(bench_support::AddMinimum) onto each registration rather than writing the aggregate setup inline each time, so the other benchmark file can share it. I still need to check how that helper is defined. A single non-repeated run already fills both the median and the minimum in the reporter, so that path should work either way. A test should check that with repetitions, a "min" aggregate appears for every case, FiltersOnly included.